ShootDown and Catcher each open their per-frame step with the same block, copied in both: status display, time-out and extension handling, and the question change. Any fix to this sequence has to be made twice and can drift. The wanted outcome is one shared opening that both games use, with the same behaviour as today.

In ShootDown::frameStep the frame opens with ticker.beginFrame(). It then reads clock.remainingMs and reports status through events_ when events_ is present. When time has run out it either ends with TimeOut, if clock.earnsExtension(score, possiblePoints) fails, or calls extend(nowMs). Last, if question.changeDue(), it picks the next answer, shows it (a refusal means Stopped), sets a new quota and plays the Mondai sound. Catcher::frameStep has the same sequence. I am moving it into a shared template helper in a new FrameOpening header. The helper takes the game by reference, plus events_, nowMs and the ended out-param, and returns false when the frame must stop. A common base class would also work, but it means changing both class hierarchies. A template only needs the members that both games already have.

The order must stay exactly as it is: beginFrame first, status before the timeout check, and extension before the question change. A null events_ must still skip every callback. The helper reaches ticker, clock, question, score, possiblePoints and extend, so those need to be accessible, probably through a friend declaration or by being public. That access needs checking in both classes. Tests should pin down three things: TimeOut when the time is up and no extension is earned, extension when it is earned, and Stopped when showQuestion returns false.